Merging a large set of contact stores takes far more memory than it should. Each group's merged card is kept as a full draft while merging, which is many times the size of a record. At the end, every output card, including the many that were never merged, is copied again into a fresh store. Output should reuse the input records wherever a card is unchanged, so that only merged cards cost extra memory.

Running out of memory should not crash or corrupt the merge. The card source name should also be carried as UTF-8, the form the user gave.

Today the merger keeps `m_groups` as one `unique_ptr<ContactDraft>` per root. When two groups unite, the result of `unite` is swapped into that draft. `result()` then creates a new `contacts::ContactStore`. For every root it takes either the group's draft or a draft made from the input record, numbers it by output index, builds a record and appends it to the store. So every output card ends up in memory twice, once in the input and once in the result store. Every merged group also holds a draft, which is much larger than a record. With big inputs this is where the memory goes.

My plan is to keep the merged card of a group as a `contacts::ContactRecordPtr` made with `ContactRecord::make` from `m_united`. `group_draft` then always fills `spare`, from the group's record or from the input record, because there is no longer a draft it can hand back directly. The result stops owning a store. It gets a `records` list in output order, the existing `cards`, and `owned` for the records the merge itself made. A root with a group record moves that record into `owned`. A root without one points at the input record as it is.

The catch is numbering. The old code renumbered the output 1, 2, … and that is impossible without copying. So I define a card's number as its position in the merge order plus one. A merged card takes its root's number, `rx + 1`, which I set on `m_united` before making the record. The numbers of the cards folded into it are simply missing. An input record is reused only if its `number()` already equals `p + 1`. That holds when the store was scanned in the merge order. Any other record gets drafted, renumbered and made into an owned copy. To make the reuse path the common one, the header gets a small helper that sorts input files by name, byte for byte. Callers still need a look to make sure they sort with it, and the writer has to switch from `store` to `records`.

Making a record can fail and return null, and I treat the two places differently. If it fails while uniting, I return before `join_into`, so the sets and groups stay untouched and the two cards simply stay apart. That keeps the state consistent. In `result()` there is no way to degrade like that, so I throw `std::bad_alloc`, which needs `<new>`. I will document in the header that `merge_cards` throws it. I also considered keeping the store and appending only merged cards to it. But a store forces its own numbering and ownership, and a plain vector of owned records is simpler.

Separately, `Card::source` becomes a UTF-8 `std::string_view` instead of a `u16string_view`. `source_of` can then copy it directly instead of converting. The tests build cards with narrow literals, and their `Book` helper counts numbers by comparing source strings.

Tests should pin down several things. `records.size()` equals `cards.size()`, and `records` matches `cards` in output order. An unmerged card from a store scanned in merge order is the very input pointer, with no copy. A merged card carries its first card's number, and the numbers of the cards merged into it are absent. A card whose number does not match its position gets an owned copy with the right number. Each `output_of` entry points at its group's record. The hundred-thousand-card bucket test should keep passing with the new source type.